On a Linux desktop, window captions are drawn in the desktop's own face, which is often wider than the narrow Windows face the layout assumes. The only fix today is to shrink long button captions. Captions should instead stay whole in bold at their full 13 pixels, and worksheet entries should show six digits, so the windows read as designed. The tests should check this.

Today SystemFont takes QApplication::font().family(). MakeCommandButton then calls FitCaption on each button, and that lowers the pixel size step by step, down to 9, until the style's needed width fits. So a long caption like "Ritorna al foglio di lavoro" ends up smaller than 13 px. The root cause is the face, not the box. So I prefer Liberation Sans whenever QFontDatabase has it and keep the application family as the fallback. I drop the QPushButton overload of FitCaption instead of tuning it. The QLabel overload stays, because it only widens a label to the right.

The results window test should assert that each button keeps its caption, is bold at pixelSize 13, and passes controlfit::CaptionFits. The worksheet test should check that its labels and buttons pass controlfit::CaptionFits, with the buttons at pixelSize 13, and check "888888", "-88888" and "999999" in every entry. The old shrink test becomes checks that the resolved face really is Liberation Sans and that a long caption leaves a command button at full size.